The status-choice enum and its helpers in the export rules are named generically (EStatus_Class, StatusClassText, ParseStatusClass, StatusBelongs). Nothing marks them as belonging to export. Rename them so they read clearly as export concepts and do not suggest a general status classification. Behaviour stays unchanged.

The enum in the export rules header, with values All, Suc and Fal, decides which sent items a status choice keeps. Its name, EStatus_Class, and the helpers StatusClassText, ParseStatusClass and StatusBelongs do not show that they are part of the export feature. I am renaming the enum to EExport_Status and the helpers to ExportStatusText, ParseExportStatus and ExportStatusBelongs. The value names and their order stay as they are. Field and accessor names such as statusClass, StatusClass() and HasRowOfClass keep their names because they describe a role, not a type.

This is a pure rename. Every user of the type has to follow: CExport_Filter, AnyRowInRange, both option dialogs and their constructors, and the tests. In this report test file only the July helper's parameter and the Fal call site change. The other call sites probably need a project-wide search. No new test is needed, but the existing export and rule tests should still compile and pass unchanged in meaning.